Saving a file that is itself writable fails today when its folder does not accept new files. This happens with a shared folder or a file under /etc. The user cannot save a file they are allowed to change.

Such a file should be written in place. If that write fails partway, for example because the disk fills or a size limit is hit, the old contents must be put back, and the message should mention the folder and say the original was restored.

Creating a new file in such a folder should fail with a message saying the location cannot be written, not that something does not exist. A read-only file must still be refused as write-protected, whatever its folder allows.

The save path most likely goes through QSaveFile. That class writes a temporary file beside the target and renames it over the target. In a folder without write permission the temporary file cannot be created, so the save fails even when the file itself is writable. The current test, readOnlyFolderAndFile, records this. It treats a 0555 folder like a 0444 file and expects a failure. For the folder case it asks for no particular message text, which shows the folder case was never given a proper explanation.

My fix is to write in place when the folder refuses new files but the file accepts writes. QSaveFile's direct-write fallback would do the in-place write, but it truncates and writes straight into the file. A failed write would then leave a half-written document with nothing to return to. So before writing I keep the old bytes in memory, and if any write or flush fails I write them back. The error then names the folder as the reason for the in-place write and says the original content was restored. The atomic path stays the default wherever the folder allows it.

I also want to check the message for a new file in such a folder. The error should say the file cannot be written there and must not contain 存在しない. It is probably coming from how JapaneseReason or the open error is mapped, and that needs a look.

The edge cases are the partial write and the length change. The new text is longer than the old, so a write that fails partway may already have grown the file. The restore must truncate back to the original size, not just overwrite the first bytes. To provoke the failure I run the converter with RLIMIT_FSIZE set to 8 and SIGXFSZ ignored. The write then returns an error instead of killing the process. The old content, "old", fits under that limit, so the restore can succeed.

The test has to run the real soramemo-convert binary as an unprivileged user, because permissions do not bind root. When the test runs as root, it chowns the target to uid 65534 and the child process drops to that uid and gid before exec. It also chmods the QTemporaryDir to 0755 so that user can reach the inner folder. It checks that the normal save writes the bytes with CR LF endings (the converter's output form), exits 0 and leaves only that file in the folder. Under the size limit, the run should exit 1, mention フォルダー and 元の内容に戻しました, and leave "old" untouched with no stray temporary file. The new-file case should exit 1 with 書き込めません. This needs QProcess, and SORAMEMO_BIN_DIR must be defined for the test target in the build, which I still need to check.

The GUI check narrows to readOnlyFile. In each pass the file is made 0444 and the folder is set to 0755 and then to 0555, and both passes must fail with 書き込み禁止. That pins down that the in-place write never applies to a write-protected file. That test still skips under root. The GUI save and the converter probably share the same writing routine, so one change should serve both, but I will confirm that.